The loader of hand-edited model files is looser than the rest of the engine's input. Its number reads take words that other readers refuse: the C library's real conversion also accepts hexadecimal spellings such as 0x10. Point and grid-node positions are never range-checked, although levels are, so a mistyped x or y far out of range is loaded. Such a file should be refused with the line it failed on. Numbers should be read by the same rules as elsewhere, and coordinates beyond the engine's limit should be rejected.

Today `NumberInput::readInt` takes a token and runs `strtol` in base 10, checking `errno`, that the whole token was used and that the value fits an int. `readReal` runs `strtod`, checks that the whole token was used and that the result is finite. `strtod` also takes hexadecimal spellings, so a real field holding 0x10 loads as sixteen, which the formatted readers elsewhere in the project refuse. The shared text-input code already has `WholeInt` and `WholeReal`, which `ReadNumberWord` uses to decide whether a word is wholly a number of its type. I will make both reads a token followed by those helpers. That gives one definition of a number across the project and lets `<cerrno>` go. I still need to confirm that `WholeReal` refuses hex, nan, inf and out-of-range values, and that `WholeInt` covers what the `INT_MIN`/`INT_MAX` check did.

The second gap is positions. For each point only `LevelInRange(Pz1[p])` is checked, and for each grid node only the bed and water levels. I will add a `CoordinatesInRange` check on x and y right after the level check in both places. Each failure names the point index or the node (i,j), both coordinates and `kCoordinateLimit`, in the same style as the level messages. The check sits before the values are stored into `Gridz`, so a rejected node writes nothing.

Tests should pin a hex real such as 0x10 being refused, an ordinary exponent real still being accepted, and an int field holding 5e2 or 1,5 being refused. For coordinates, a value at the limit and one just past it, both positive and negative, for x and for y, checked separately on points and on nodes. The tests should also check the reported messages.